The memory protocol's pacing waits currently reach straight for the platform's own wait whenever no test wait is set. Because of that, the protocol code cannot link or run without the Windows or POSIX wait. The default wait should come from whatever system pieces the program installs at start-up. When nothing is installed, a plain portable sleep should be used, so the protocol can be built and exercised on its own.

Right now CurrentWait returns *pacingWait when a test has set one. Otherwise it falls back to SystemPacingWait(), which is defined per platform in pacing_wait_win.cpp or pacing_wait_posix.cpp. That hard link is the problem. The device side is moving to a seams model: InstallSystemSeams stores interfaces, a wait and a lock, wWinMain installs WindowsSeams() first thing, and Interfaces() now consults the installed set. The pacing wait should follow the same pattern. I'll keep pacingWait as the first override for tests, then take InstalledSystemSeams().wait, and only when that is null use a portable fallback. I prefer this over keeping the SystemPacingWait() fallback because that would keep the platform dependency this is meant to drop.

The fallback is a steady_clock wait. It sleeps in a loop until the deadline, since sleep_for may wake early, and a short pause would break the mouse's pacing. A zero wait returns at once. I'm exposing it as SteadyClockPacingWait() in the header so the POSIX SystemPacingWait can probably reuse it, and I'm updating the header comments to match. Tests should pin the precedence: the test wait beats the installed wait, and the installed wait beats the steady clock.